The backtrace check in the log test looks for the fixed string "log_test" in a frame's module name. That is fragile. It can fail if the test binary is built or run under another name, and it can match a frame that merely contains that text. The check should look for a frame that really comes from the running test program, identified by its actual file name.

Right now ErrorsLogThemselvesWithTheirStack checks the error log with the Like pattern "*] backtrace EXTINFO * (*log_test* + 0x#*) [*". The wildcards on both sides of log_test mean any module path containing that text would pass. The test also assumes the executable is called something like log_test. If the binary is renamed, or several tests are linked into one runner, the assertion breaks. Meanwhile it still proves little about which frame matched.

I'll build the pattern at runtime from program_invocation_short_name. The frame then has to read "(*/" followed by that exact basename and then " + 0x". The slash anchors the name as a whole path component, so a longer name ending in the same text won't match. I'm using glibc's program_invocation_short_name instead of argv[0] because the fixture has no access to argv. Probably no other code needs to change. The test should pin down that at least one backtrace frame names the running program itself.